When OK is pressed in the Properties dialog, the streamline display's USER\STREAMLN.DAT is rewritten every time, even when nothing on the Streamline Settings page was touched. A user who only changes a colour finds that file rewritten in the program's own format and no longer byte-for-byte what they had. The file should be written only when a value on the streamline page actually differs from what that page showed when the dialog opened. Otherwise it should stay exactly as it is.

Today `accept` reads the pages back into a copy of the working copy and checks that the streamline values fit. It then writes the settings file with `writePropertiesWorkingCopy` and, if that succeeds, always calls `writeStreamlineFile` with `copy.values.StreamlineSettings`. There is no check on whether those six floats changed, so any OK rewrites STREAMLN.DAT. A shipped file such as "1.0\n1.5\n..." then gets replaced by however the writer formats floats.

The baseline needs care. In `PROPERTIESCONFIG` the copy goes through `fillPages` and then `readLiveFields` before the loop starts. So I take the snapshot right after `readLiveFields`, as a `std::array<float, 6>` of what the page shows at opening, and pass it into `accept`. There I compare it with `edited.values.StreamlineSettings` before `copy` is overwritten. Because the comparison uses the values after they have been through the page, a spin box rounding a value on display does not count as a change.

The comparison is `std::array` equality. The settings-file write still comes first, and if it fails we return without touching the streamline file, as before. The header comment describing OK needs updating to say the streamline file is written only when its page changed.

The test should cover both cases. First, a colour change plus OK must leave the shipped STREAMLN.DAT identical byte for byte while KESTCFG.DAT picks up the colour. Second, changing the separation spin box to 0.4 must rewrite the file with that value and the other values as they stood.